The results model can only be reset to a set of items or have lists appended. A source file window needs to show one file's results, with their positions refreshed after edits, and needs to find which row a given result sits in. Only then can jumping to a result open the file and select that result.

Today CResultsModel has SetItems, Append and Clear, and Clear just calls SetItems with nothing. That works for the ScanSet window, which fills the view from tree items. A source file window holds a single CResults list instead, and the project frame now opens one through CSourceFileFrame::OpenResults with a chosen result. So I need to load one list directly. I do that inside a model reset: clear m_rows, m_lists and m_levelCounts, then call AddRows when the list is not null. A null list gives an empty view. I reuse AddRows rather than building a one-item vector for SetItems, because there are no tree items to pass.

When an edit shifts positions the rows themselves stay the same and only the position texts change. A full reset would lose the selection, so RefreshTexts emits dataChanged over every row and column, and it has to skip this when the model is empty. RowOf searches linearly by pointer and returns -1 when the result is not shown; a linear scan is fine for one file. Tests should cover a null list, RowOf for a missing result, and RefreshTexts on an empty model.